Several of the package-database and package-file readers report success or failure as a plain bool, and call sites ignore that result in places. A missing dependency file and a fully read one both come back as true, and nothing marks a discarded result as deliberate or accidental. I want each of these readers to report its outcome so the call site reads clearly. A caller that forgets to check should be flagged by the compiler. Deliberate discards should be visible as such. The actual loading behaviour, including what marks a package for uninstall, must stay exactly as it is.

Today readDependencyList returns true when the file cannot be opened and when it reaches the end cleanly. It returns false when a name is too long, or when min/max (or extra, with withExtra) cannot be read, and the entries before that stay in the list. readMetaFiles schedules an uninstall on false for deps, provides and conflicts. loadImages returns whatever forEachEntry over databaseDir returns. loadDatabase warns "could not open repo" on false, then calls loadImages again with secondImageDir and ignores the result. Inside the loadImages lambda, readHeaderParts is called twice with its bool thrown away, and once to compute `complete` for a bundle member.

The problem is that a bool carries no meaning at the call site. `!readDependencyList(...)` reads as "the file isn't there", which is one of the two cases that return true. Nothing tells a reader whether an ignored return is an oversight. In the lambda the record is appended whether or not its header parsed. That may well be intended, but the code doesn't say so.

I'll introduce a small scoped enum with Read and NotRead in its own header, and mark the declarations [[nodiscard]]. Adding [[nodiscard]] to the existing bool would only solve half of it. A bool still converts silently and still reads ambiguously under `!`. An enum class forces an explicit `== ReadResult::Read` or `!= ReadResult::Read`. It also matches how other results in the project are being expressed, such as WriteResult from writeAll and PackageVerdict from checkPackageFile. Exceptions don't fit, because malformed entries are an ordinary outcome here and the partial list is meant to survive.

Each deliberate discard gets an explicit `(void)`. The second loadImages call lists the same databaseDir as the first. Its result is therefore already known from the first call, and I'll say that in a comment rather than silently dropping it. The two readHeaderParts calls for the top-level record keep appending the record regardless of the outcome, now visibly so. The member's `complete` flag becomes a comparison against Read. In loadImages I'll keep the forEachEntry bool in a local and map it to Read or NotRead at the end. The header comments need rewording too. A missing deps/provides/conflicts file counts as Read with nothing appended. loadImages gives NotRead only when /flash/var/pdb/ cannot be opened, in which case nothing is appended. loadImages itself reports nothing.

The same conversion reaches readListPart, readHeaderParts and loadPackageFile in the package-file reader, and their callers need updating. readFirstHeader and copyPasses in the stream-mode code are two of them. That file also has other newly nodiscard calls to adapt: writeAll, checkPackageFile and linkOwnFile. There are probably more callers across the project, and a build with unused-result warnings treated as errors should flush them out.

Tests should pin down that behaviour is unchanged. readDependencyList on a nonexistent path gives Read with an empty list. A file with a good entry followed by an over-long name gives NotRead and keeps the first entry. A missing extra with withExtra gives NotRead. readMetaFiles still schedules Uninstall in each of those failure cases. loadImages on an unopenable database directory gives NotRead and leaves the package list untouched. loadDatabase still emits the "could not open repo" warning in that case. A bundle member whose header fails to read is still handled as before.